The plan's "set=N/M" image number and the imageCount written back to the targets file are worked out separately, and they can disagree. One example is a count already at the 16-bit limit. The plan line should always show the same number the targets file update will record for that image.

Right now configLineAfter takes config.imageCount and increments it unless it is already at the int16_t maximum. If the new image's JD is more than 0.5 after lastImageJD, it logs "Resetting image count on this target" and sets the count to 1. writePlan claims to count the same way, but it does its own arithmetic in int. It applies the same greater-than-0.5 restart test, clamps a negative count to 0 and adds one. So at the 16-bit limit the plan announces a number one higher than the file will hold. For a negative stored count, the file keeps counting from the negative value while the plan shows 1. Two hand-written copies of one rule will keep drifting apart.

I will put the rule in one shared function, imageCountAfter(config, jd), in a new core header, and call it from both places. configLineAfter keeps its own log line, still driven by the same 0.5 test. writePlan passes the current Julian date and keeps a floor of 1 for display. Tests should pin these points:
- saturation at the int16_t maximum
- a reset when the gap is just over 0.5, and none at exactly 0.5
- the plan's number matching what the file line records